The breeding buttons are wired to their logic by looking each one up on the main window through its object-name string. A renamed or missing button only shows up at run time as a warning, and the button then does nothing. The breeding entry points and the main window class still carry names taken from legacy control names. Picture-area clicks reach cell selection as bare ints for the button and the shift state. I want this wiring checked by the compiler, with readable names throughout, so that the breeding subsystem and its tests are easier to follow and harder to break silently.

Today `connectBreeding` calls `onClick` with a string such as "cmdZELMdraw". `onClick` runs `findChild<QPushButton*>` on the window. If that returns null, it logs a `qWarning` and returns without connecting anything. The handlers it connects are `cmdZELRdraw_Click`, `cmdZELMrep_Click` and, through `drawMutationsClick`, `cmdZELMdraw_Click` or `cmdZELMdraw_ShiftClick`. These names describe the control, not what the action does. The picture area's `mouseDown` signal carries `int button, int shift`, and those pass straight into `selectCell`, so the cell-picking logic has to know the raw encoding.

The real weakness is the string lookup. The window already creates these three buttons in `buildControls`, so it can hand out the pointers directly. It will keep them in a small struct of commands, which also holds the menu actions other subsystems need, and expose it through `commands()`. `onClick` then takes a `QPushButton*` and only connects it. The not-found branch and the `<QtGlobal>` include go away, because a missing button can no longer happen. I prefer this to keeping `findChild` with a stronger failure such as an assert. An assert still fails only at run time, and the object names would stay as a hidden contract between files. While I'm here, I'll rename the window class to `MainWindow` and the handlers to `breedMutations`, `breedMutationsFromChosenSeed`, `breedRelatives` and `reviewMutations`.

For mouse input, I'll let `mouseDown` emit `Qt::MouseButton` and `Qt::KeyboardModifiers` and translate them at the wiring boundary. The logic side then gets a small pick-button value of Left, Right or Other, plus a single bool for whether a modifier is held. There are edge cases. A middle or extra button maps to Other, so `selectCell` has to treat that case on purpose. The bool is true for Shift, Control or Alt. Other modifier bits, such as Meta or keypad, do not count. I need to check that this matches how `selectCell` read its old `shift` int, because that encoding probably meant more than just Shift.

Other things change with it: the `selectCell` signature, the `PictureArea::mouseDown` signal and the code that emits it, the header rename and its includes, and every test that calls the old handler names. A test should check that each breeding handler still does the same thing under its new name. The draw, review and print tests already cover that once they are renamed. The cell-click helper in the tests also needs to pass the new button and modifier types. Selection tests should cover a left pick, a right pick, a held modifier, and what happens when an Other button is pressed.